The expected orbit-picture colours (sun fill, the four angle markers, dark and pale blue) are copied into more than one test, such as the view test and the render command test. If they drift apart, tests check the wrong colours. I want a single shared definition that every test uses.

Right now this view test defines seven constexpr colours in its anonymous namespace: SUN_FILL, AT_0, AT_90, AT_180, AT_270, DARK_BLUE and PALE_BLUE. The render command test in the tools code carries the same seven with the same RGB values. Nothing ties the two copies together. If one changes, the other keeps asserting stale colours, and nothing flags it. The fix is to move the definitions into a shared header, view/OrbitPictureColors.h. Both tests include it, and each drops its local copy.

I'm putting it under view rather than in a test-only helper because the tools test includes it by its view path, and the colours describe the orbit picture. The values must stay exactly as they are now so that existing assertions still pass. The names must also stay the same, since both tests already use them. The header still needs to be declared inside namespace moid so that both moid and moid::tools resolve the unqualified names. There is no new behaviour to cover with a test; it is enough that both suites compile and pass unchanged.